When the app launches, screens still have no working route to the data server. A screen that posts a request by message code, such as 102001, gets no answer. Requests should go to the data server from the first screen onward, so that real screens can load their data.

The delegate's didFinishLaunchingWithOptions sets the terminate handler, installs the CrashReporter, then runs appearance setup, the HealthKit check and launch-notification handling. Nothing in it connects screen requests to the data server, so postUrlRequestWithMessageCode has nowhere to send. I'll install DataServerChannel right after CrashReporter::install and before appearance setup. It has to be in place before any screen is shown, and it is an app-wide service like the crash reporter, so it belongs at the very start of launch and not inside any one screen. At the same time SocialKits starts returning concrete WeiboKit, WeChatKit and QQKit types instead of the generic SocialKit. So this file now includes WeChatKit.h and WeiboKit.h in place of SocialKit.h. Any code that calls wechat() or weibo() probably needs those concrete headers, and that is worth a check.

The test starts a DataServerPeer and gives it a canned reply for code 102001. It points QZV_DATA_SERVER_URL at the peer, marks the network as reachable, launches the app and shows a screen. It then posts a request and waits up to 5000 ms for the callback. It should check that exactly one message arrives, that its head carries mcd 102001 and its body carries the account, and that the reply's name field reaches the callback. The test must unset the environment variables even when it fails, so that later tests are not affected.